The station board's header shows first-pass yield as a truncated whole percent, and it reads "0 %" before any device has been tried. That looks like a real failure. The records summary already prints the yield with one decimal. The board should show the same text, with a dash until something is tried.

Right now `StationBoard::Frame` takes `tally_.YieldPercent()` as an int and formats it with "%d %%". `YieldPercent` uses integer division, so 2 of 3 shows as 66 rather than 66.7. It also returns 0 when `devices` is 0, which can't be told apart from a genuine zero yield. The records printer has its own `Percent` helper with one decimal. So the terminal board, the GUI counters and the summary table can disagree about the same figure. I'm moving the formatting into one shared `FirstPassYieldText(firstPass, devices)` and having `StationTally` expose it as `YieldText()`. Each front end then prints the string and no longer works out its own percentage.

In `Frame`, the yield becomes a `std::string` and the format specifier becomes `%s` with `.c_str()`. The header's literal " %" goes away, because the text already carries its own "%" sign, or the dash. The header still wraps rather than being clipped, and the longer text may change how many lines `LinesTaken` counts. Tests should pin three things: the dash before any attempt, "66.7 %" for 2 of 3, and that the board and summary give identical text for the same counts.